In the Hilfsliste windows (fertilizers, crops, machines, tractors, plant protection, other items), clicking a column heading sorts numeric columns such as N or Preis as text, so 9.5 lands after 100. Sorting can also move the empty entry row marked ">" away from the bottom, and after a sort it is not certain that the list is saved in the order the user now sees. Numeric columns should sort by value, the entry row should always stay last, and saving should follow the visible order. Clicking the first column should toggle an entry, and Escape should close the window.

Each list window opens its grid through `Open` and then right-aligns its number columns one by one with `Grid()->SetColAlignment(c, caRight)`. The fertilizer window loops from column 4 to the last and gives column 5, the price unit, `caLeft`. Alignment is the only thing that marks a column as numeric, so a heading sort has nothing to tell it to compare values instead of strings. That is the cause: "100", "46" and "9.5" sort as text.

I don't want each window to set alignment and then also register a numeric sort key, because the two settings would drift apart. I'll give the base window one helper, `numberColumn(c)`, that right-aligns the column and makes heading sorts on it compare by value. Every constructor then calls it where it now sets the alignment. In the fertilizer loop I keep column 5 out, since the unit text is not a number. Whether a column left at its default alignment still needs an explicit left setting is something I have to check in the grid code.

The sort itself must leave the ">" entry row at the bottom whatever the direction or column. `RowEntry(r)` must follow the rows after they move, and must return nothing for the entry row. Saving on close has to write the entries in grid order, so the sort and the save share one idea of row order. The aktiv state has to survive the sort. A click on column 0 should toggle it and redraw the cell as "(  )", while a click in any other column only selects the row. Escape on the grid should close the window through the same path as the close button, which asks once whether to save.

The tests use the fertilizer list. With N set to 100, 46 and 9.5, `HeadSort(6)` has to give Kali, Harnstoff, KAS, ">". Sorting on column 1 gives Harnstoff, KAS, Kali, ">". Each `RowEntry(r)` name must equal `Cells(1, r)`, and row 4 must be null. After deactivating row 3 and answering Yes on close, the saved list must be in that order with Kali inactive. A second test clicks the centre of `CellRect(0, 2)` and `CellRect(1, 1)`, answers No on Escape, and checks that exactly one question was asked and that the file bytes are unchanged.